Star explanation files are looked up in only one place: the folder named by ZELK_DATA_DIR, or else the program's own folder. Other data files are found through the program's usual data folders, so explanation files kept there are never found and no explanation text appears. Explanation sets should be found the same way as other data files, and callers should be able to name a folder to search first. A level that already has a set must keep it without searching again.

Today `LoadExplanationSet(level)` calls `ExplanationSets().load(level, ExplanationDirectory())`. `ExplanationDirectory` returns ZELK_DATA_DIR if it is set, and otherwise `QCoreApplication::applicationDirPath()`. `load` then builds the full path with `ExplanationFilePath(dir, level)`. That one-folder rule is separate from the lookup in settings/program_paths.h. I will drop `ExplanationDirectory`, split the bare file name out as `ExplanationFileName`, and have `LoadExplanationSet` take an optional `overrideDir` and pass the name to `FindDataFile`. That way explanation sets follow the same folder order as other data. ZELK_DATA_DIR is probably honoured by `FindDataFile`; I need to confirm that, because the new process-wide test relies on it. The cache should only read a path it is given, so `load` becomes `loadFile(level, path)`. The existing tests still call `cache.load(level, dir)`, so that form has to keep working in the header, probably by building the path with `ExplanationFilePath`.

The search runs only when the name is non-empty and `isLoaded(level)` is false. For an out-of-range level, `loadFile` gets an empty path, hits the bounds check and sets `currentLevel_` to -1. For a level that is already loaded, the existing slot is reused and the empty path is never read. The test should pin down three things: a file found through ZELK_DATA_DIR, a lookup through `FindExplanation` with the settings, and the set surviving after its folder is deleted.